Panning the viewport extremely far, to coordinates like 1e20 or -1e20, makes the axis-number drawing misbehave. The huge coordinates get turned into whole numbers they cannot fit. Such a pan should simply show no axis numbers, and drawing the grid and axes should still work normally.

In drawAxisNumbers I clamp left, right, bottom and top to the part of the axes inside the view. Even when that range is empty, I still measure the widest label by casting std::floor(left) and std::ceil(right) to long long. The emptiness checks, left <= right and bottom <= top, only guard the two loops. With a pan near 1e20 those bounds can fall outside what a long long holds. The cast is then undefined, and so is the ceil-based loop start. A NaN bound would also slip past the comparisons. Clamping the bounds or switching to a wider type would be possible, but neither is worth it: no one can read whole numbers of that size on screen.

So I return early from the function unless the ranges are non-empty and every bound is below a fixed magnitude (1e15). Writing the check as a negated conjunction also rejects NaN. This runs before any cast, so the per-loop emptiness conditions become redundant and I drop them. The test pans to 1e20, -1e20 and 1e9 and calls drawGridAndAxes. It checks that the surface records exactly three texts, probably only the non-number labels. In each case drawing must finish without hanging or overflowing.